The text progress control's tests re-check arithmetic that now belongs to the shared progress range. That covers percentage rounding, offset ranges, clamping, and huge offsets that must not wrap. The other widget test does the same. When the rounding or clamping rules change, several suites must be edited in step, and a failure doesn't point at the code that owns the logic. I want the control's tests to cover only what the control adds: its own text, the switch that hides the text, and that each position move reaches the range. The control's empty-range case should also keep its own text hidden.

Right now ShownTextAndBarWidth has a table that mixes two things. Some rows are pure range arithmetic: the 29% case that guards against 0.29 × 100 coming out as 28.999…, offset ranges like 10..20 and -50..50, a full 100% bar at width 255, and a position of 150 cut down to 100%. Other rows are about the control itself: its own text replacing the percentage, and the text switch turned off. PositionMovesReturnThePreviousOneAndStayInTheRange does the same again. It tests clamping on SetPos, StepIt and OffsetPos, and it tests that OffsetPos(INT_MAX) and OffsetPos(INT_MIN) don't wrap. That is why <climits> is included. The Qt widget test, ProgressPositionsReturnThePreviousOne, repeats much of this with numeric_limits<int>::min().

That arithmetic is now covered in tests/console_core/progress_range_test.cpp, so the copies here only duplicate it. The control tests should show that the control hands its work to the range, not re-derive the range's results. I'll remove the arithmetic rows and keep three: one plain 37% row as a baseline, the own-text row, and the text-switched-off row. I'll add a comment at the top that points to the range tests. I could just drop the empty-range row as well, but it is more useful if I give it the own text "DOWNLOAD OK". That checks something only the control can get wrong: an empty range shows nothing, not even the control's own text, and the bar width is 0.

For the position test, one pass through each move is enough. SetPos(37) returns 0. OffsetPos(-10) returns 37. After SetStep(30), StepIt returns 27 and leaves the position at 57. Then SetRange(0, 40) pulls the position to 40, which shows that a range change clamps the control's position. I'll rename the test to PositionMovesReachTheRange. SetPos, OffsetPos and StepIt each return the previous position, so the test also pins that return value for each of those entry points. These numbers stay inside the range on purpose, except the last step, so any difference would come from wiring and not from clamping rules. With the INT_MAX and INT_MIN cases gone, the <climits> include goes too.

The widget test needs the same trim. I'll keep it to the sequence 37, -10, step 30, range 0..40, with the same expected values, and add a comment that points to the range tests. That way both front ends check the same small contract. Before deleting anything, I'll still check that progress_range_test.cpp covers everything these tables covered: the floating-point rounding case, offset and negative ranges, cutting at both ends, huge offsets, and the empty range. Otherwise coverage is lost rather than moved.